After a pass, the main loop can keep sleeping past the moment a task falls due, for example the first pass of a start menu that takes input. Work whose time arrives during the short rest after a pass should run as soon as that rest ends.

Right now `Main_rest` sleeps 1 ms first and only then asks for `std::min(Next_due(), other_due)`, waiting that long in `MsgWaitForMultipleObjects`. `Sleep(1)` often lasts much longer than a millisecond. The due time is probably figured against the time of the pass, so reading it after the sleep adds the whole rest to the wait. A task whose moment came during the rest then waits a full extra interval.

I'll take the due time before the sleep and record `GetTickCount()` at that point. After `Sleep(1)` I subtract the time rested and clamp at zero, so anything already due skips the wait. `INFINITE` must stay untouched so "nothing due" still means wait for input. The unsigned tick subtraction survives wraparound. A zero due, as before, skips the wait. A test should check that a task falling due inside the rest runs right after it, and that an infinite due still blocks until input.